The carry counter gives different answers for the same input depending on the build. A token holding a byte above 127 gets a digit value that depends on whether plain char is signed, so the count can vary by platform. The table of sentences is sized by a bare 16, with a hand-written fallback for counts it never reaches. The program should give one platform-independent answer, tie its limits to the token width, and report bad input and pair numbers through the shared reader's newer interface.

Right now add takes each character as a plain char, subtracts '0', and divides the column sum by ten to get the carry. The header comment promises that a character's digit value is its code minus the code of '0', with nothing validated. But the code of a byte above 127 is negative where char is signed and positive where it is unsigned. Such a byte yields a different column sum, and so possibly a different carry, on different targets. I want the value fixed at the byte's code from 0 to 255, whatever char's signedness, so I read both strings through unsigned char pointers and say so in the comment.

That raises the question of how large the count can get. The count goes up by at most one per column, because each column is checked once with a nonzero test. A large byte can make carry itself much bigger than one, and a byte below '0' can make it negative, but count still never grows by more than one per column. So the result lies between 0 and the longer operand's length. The reader caps a token at the width it is given, 15 characters here, into a 16-byte buffer, so probably no more than 15 characters arrive. Under that cap the sentence table covers every count, and the branch that assembled "N carry operation(s)" piece by piece for counts outside the table can never run. I delete it and index the table directly, converting the count to size_t for the index.

Rather than keep a second constant, sentence_count, that must agree with the table by hand, I name the width once as a size_t constant. The buffers become width plus one, the reads pass width, and a static_assert checks that the table holds exactly width plus one sentences. If someone ever raises the width without adding sentences, the build fails instead of indexing past the end. The comment above the table now states the real bound, that a column carries at most once, and drops the talk of avoiding branches.

The shared reader has changed alongside this. Its result is now a scoped enum with values such as Got::value, Got::end and Got::overlong in place of got_value and its siblings, so every comparison here has to be updated. Overlong tokens are reported through io::fail_read, which takes the Got, a noun for the item, and a printf-style suffix. That replaces the hand-written "longer than 15 characters" message, which would also have gone stale if the width changed. The pair counter becomes std::int64_t, printed with PRId64, matching the other filters. long is only 32 bits on some platforms. The PRId64 macro needs cinttypes, which the reader's header now includes, though I should confirm that this file picks it up through that header and does not need its own include. I add cstddef and iterator for size_t and std::size.

The rest of the loop stays as it is. If the first read does not return a value, its result stands for the pair, an overlong on either token ends the run with the error, end of input ends the run quietly, and a pair of two single zeros stops it.

Tests should check several things. A token containing a byte above 127 must give the same count whether the build uses signed or unsigned char. Two 15-character runs of nines must print "15 carry operations." A 16-character token must fail with the reader's overlong message and the pair number. "0 0" must stop output, and a lone trailing token must go unanswered.